Downloading a file today requires handing over the whole application state, yet a download only uses three things from it: the temp folder, the "program is closing" flag and the log. Picture jobs run in a thread pool and capture that shared state just to make this call. I want downloads to depend only on what they actually read, so they can be run from any thread without touching the rest of the run's state.

DownloadFile currently takes TAppState& state. From it, it reads state.folders.tempDir to build the target path and the saved copy, passes &state.terminating to the client, and calls state.Log when no options.log is given. That is all it uses, yet every caller has to hold the full state. FetchArticleImages even captures &state inside pool lambdas. I will pass a small value holding the temp folder, a pointer to the const atomic terminating flag and a TLog. Nothing in that value needs a lock. A factory function builds it from TAppState, so callers in the main flow barely change.

Both DownloadFile overloads and FetchFeed will take this value by const reference. ScanFeed builds it from state. In FetchArticleImages the pool lambdas capture it by reference, so it has to be a local that outlives the pool. I will declare it before the pool optional so it is destroyed after the pool's jobs. The header comment, which still says tempDir comes from state.folders, needs updating, and the header needs <atomic>. The download tests only change how they call DownloadFile: building the value from state. They should still check that validators, 429 retry-after and maxBytes behave as before, and that log lines still go to the state's log.